The converter refuses "-" outright, saying that reading a document from standard input is not supported, so it cannot sit in a pipeline. Users want to convert a document read from standard input, with output to standard output, and to run several files at once via -j/--jobs. Misuse should get a clear refusal. The help text should describe all of this, including the converted/failed summary and the font package it relies on.

Right now ParseCommandLine rejects a lone "-" with "reading a document from standard input is not supported". The RefusesWhatItCannotUse cases and the HelpDocumentsEveryOption list are the contract for what the parser refuses and what UsageText must mention. Accepting stdin means that blanket refusal goes. The real misuses then get their own messages: "-" given twice gets "standard input (-) can be read only once", and "-" with --out-dir gets "standard input (-) has no file name for --out-dir", since there is no base name to derive an output path from. A -o target presumably still works with stdin.

Parallel conversion needs -j/--jobs, parsed in both the separate-value and the --jobs= forms. Zero and non-numeric values get "-j/--jobs: \"...\" is not a number of files", and a bare trailing -j gets "-j needs a value". The tests should pin those exact strings. They should also check that the help mentions "-j, --jobs", standard input and output, the "N converted, M failed" summary and fonts-liberation2. The parser, UsageText and the conversion driver all probably need changes for this.